Processing a command key with menu updates over a large menu bar is slow. Every item's enable state is reset, and each reset asks whether its menu is live and rebuilds that menu's whole enable word. These per-item costs add up across many menus. The path should be faster, with no change in behaviour: a disposed menu must never be reported live, and the enable word must stay correct.

Today KsIsLiveMenu looks up an unordered_set on every call, and SetEnabled calls SyncEnableFlags after each change, which rebuilds the whole enableFlags word. Resets and updates walk the items of one menu and then the next, so nearly every liveness question repeats the previous answer. I plan to remember the last menu found live and return true at once when the same menu is asked about. The risk is staleness, so KsForgetLiveMenu has to clear that memory when it erases the same menu. A null handle must never match. In SetEnabled, only the touched item's bit can change. I set or clear bit `item` when item <= 31 and leave the word alone otherwise.

For tests, this file gets a menu-list test: a menu checked live, then forgotten and disposed, must then read not live. A second menu stays live, and nullptr is not live. A menu-items test should show that item 31 maps to the top bit and item 32 leaves the word unchanged. A benchmark for a command key with UpdateMenus measures the gain.